The main map's value controls (correction text, multiply or divide, factor, add or subtract, offset, magnetometer) are copied field by field into several structs, each in its own form. Some use booleans, others caption strings. Each copy can drift or drop a field. They should be kept once and passed along whole.

Right now MapControls, PictureSettings, MainMapInputs and ZoomControls each declare their own copy of the same value settings. MainMapInputs stores the multiply and add states as caption strings ("X", "-"), while the others use booleans, and the zoom struct calls the magnetometer flag `invert`. Every hand-off converts by hand: frmMain::PlotIt_Click, MainWorkbenchHost::mapControls, the picture helpers, the tests. The mapIndex helper already copies everything except the magnetometer flag. MapControls::operator== has to list every field by hand.

I'll pull the six fields into one shared base struct that all four inherit. Each hand-off then becomes a single `chain()` assignment, and frmMain gets one reader for the widgets. Caption-to-bool conversion goes into static helpers so the "X" and "-" rules live in one place. Keeping composition as a member would touch every field access, so I'm inheriting instead.

ZoomValueChain::from should take the base. MainMapModel must read the booleans rather than the captions, and the zoom code probably reads `invert`, so both need a look.

MapControls equality becomes the chain plus scale. applyMapControls still leaves scale and the magnetometer box alone. Tests should pin down that equality, and check that a picture built from MapControls keeps the magnetometer setting.